When the plug-in runs in German, the two batch-filter dialog pages do not show the German titles from the dialogs strings document's batch filtering table. German users should see "VEXA-Plugin - Stapelfilter (1)" and "VEXA-Plugin - Stapelfilter (2)". Both page titles should come from that table, like the rest of the dialog text, so the batch filter reads as one translated dialog.

The English strings table for the batch filter, table 3 in tableStrings, holds the page titles as "VEXA Plugin - Batch Filter (1)" and "(2)". The German result suggests the title is not being taken from the translated table for these pages. Probably the title is built or looked up in a way that bypasses the language's dialogs document. I mean to take each page's title from the batch filtering table. The English entries will then hold only "Batch Filter (1)" and "Batch Filter (2)", and the product prefix will come from the general strings, the same way other dialogs probably build theirs. I still need to check how those other dialogs compose their titles, so the two pages match them and the German "VEXA-Plugin - " form comes out right.

The test should copy the German dialogs and general strings fixtures into the client folder and switch STARTUP_LANGUAGE to German. It then runs through both pages: on page 12 it picks the settings, sets an output name and continues; on page 13 it clicks 20. It should assert a clean exit and that dialog 12 and dialog 13 report KDR_DIALOG_BATCHFILTER1 and KDR_DIALOG_BATCHFILTER2 with the exact German titles. The English title tests may need a look after the table entries change.